Conversion currently depends on a caller-supplied host object. The engine asks that object for the volume and MaxGain rules, and asks it whether to cancel. Passing no host just gives back NotConverted with the track unchanged and no records, so a caller who only wants to see a file's volumes gets nothing. I want conversion to be driven by plain volume settings, with no callback object. I also want a separate way to walk a file exactly as a conversion would and report every volume it meets, including the volume a channel plays at before its first volume event, without changing any value.

Today tavi::convert takes the input and a JobHost pointer. It builds an Engine and hands it the host through setHost, and the host supplies everything the walk needs: the rules applied to each MaxGain and volume record, and a cancel query. The test helpers mirror this. SignatureHost derives from RuleHost and sets its settings to -3.0 dB. TrackRun owns a RuleHost whose settings.dbTenths it adjusts. The pre-scan test subclasses SignatureHost and overrides maxGainRule and volumeRule to capture the levels the engine passes in. With a null host the conversion yields NotConverted with no records, and WithoutHostNothingChanges pins exactly that.

That arrangement makes the host do two jobs. It carries data, the settings, and it also carries behaviour, the rules and cancellation, through virtual calls. The settings are the only part callers really vary. Meanwhile the useful "just show me the volumes" case is unavailable, because without a host the engine stops.

I will have the Engine take a const VolumeSettings pointer. A private run function builds the Conversion. convert(input, settings) passes the address of the settings, and the new find-only entry point passes null, so null now means "walk and record, but keep every value." I prefer this to a do-nothing host because it removes the virtual interface altogether. The rules become free functions, tavi::maxGainRule and tavi::volumeRule, that take the settings, the Vq7FileLevels and a record. That lets the pre-scan test replay the engine's records through those functions and check each result against the engine's output, instead of intercepting calls. While I am in here I will also expose the MaxGain the engine chose as chosenMaxGain on the Conversion, and make the generation an enum with an Undecided value in place of -1. The helper converts it back to a number with kindNumber, so the existing generation checks keep comparing against -1.

Cancellation currently lives on the host, and there is nothing left to ask once the host is gone. So CancelStopsTheWalk goes. I still need to check whether Result::Cancel is produced anywhere else or is now dead. Vq7SetupWithoutMaxGainChangeIsReported must still report NoMaxGain with the message "Can not find MaxGain." and empty output when driven by settings. The container header and chunk-walk failure tests should behave the same with relativeSettings() in place of the host.

The helpers change together. SignatureHost becomes relativeSettings(dbTenths), defaulting to -30. convertWith and convertTrack take const VolumeSettings&. TrackRun keeps a settings member built from relativeSettings with its -60 default. The chorus tests then set run.settings.regulateChorus rather than run.host.

The replacement for the old null-host test should walk the same VQ-2 sequence through the find-only call. It should pin down that the result is Converted and that there are exactly three changes. The first two are the volumes in the sequence, 0x20 then 100. The third is channel 1's assumed volume, kAssumedChannelVolume, recorded before its note. It should also check that every record's afterVolume equals its beforeVolume. That covers both halves of the wanted behaviour: nothing is altered, and the implicit starting volume still shows up.